The "Total Delivery Value" query's "% Dely" column can disagree with its own sums. For a day of 123,456,789 turnover and 66,666,666 delivered it shows 54.01 % instead of 54 %. Users expect the percentage to reflect the actual totals, not the displayed crore figures.

The numbers point to the cause. The turnover shows as 12.35 crores and the delivery value as 6.67 crores. Dividing those rounded figures gives 54.01 %, while dividing the raw sums gives just under 54 %. So "% Dely" is probably worked out after the two crore columns are rounded to two places. I still need to confirm where that division happens. The fix is to take the ratio of the unrounded sums and round only the final percentage. I would not round the crore values to more places, because that only shrinks the error. The two crore columns should keep their current rounded display.

I'll add a standalone test with a single scrip and a single day. It runs the group 7 "Total Delivery Value" query with the second date set to that day. It should check all three values: "Total TurnOver In Crs" is 12.35, "Total Dely Val In Crs" is 6.67, and "% Dely" is 54. Checking all three shows that only the percentage is affected. Other queries that take a percentage from rounded totals probably need the same look.